Under the check menu there is no bet calculator. Users who want to know the cost of a 复式 or 胆拖 ticket, or what it would win against a draw, must work it out by hand. Add a calculator window under that menu, "投注计算器(&J)", so these cases are quick to check.

Today registerWindows gives the tools registry a factory for each check window. Tfrmduijiang gets the document, and Tfrmhuice gets a source lambda for the total filter conditions. The menu table opens windows by their class name through kOpen. A new menu entry "mnujisuanqi" that names "Tfrmjisuanqi" would therefore have nothing to build unless a factory is registered under exactly that name. The calculator only needs the document, probably so it can price tickets against the newest draw in the history. So it follows the Tfrmduijiang pattern: it captures &document, not frmmain, and it sits beside the other check windows.

The include for check/u_jisuanqi.h goes with the other check headers. The screenshot tool also triggers the menu action and fetches the window with tools().window("Tfrmjisuanqi"). This pins down several things. The registry key must match the menu entry. The window must hold its buttons and line edit as named children. The lookup must return a live Tfrmjisuanqi once the menu action has fired.